When I run the impulse-response command on a long render, the terminal shows nothing until the whole render finishes, so it looks frozen. Long renders should show progress while they run. Short renders should stay quiet as they are now, so ordinary use isn't cluttered.

Right now runIr builds a unit impulse in `in`, prepares the host with rate and blockSize, and calls host->processStereo over every frame in a single blocking call. It prints nothing while that runs. For a render lasting many seconds the user gets no feedback. The host loop is the only place that knows how far it has got, so progress has to come out of processStereo through a callback. A timer in runIr can't know that. I'll give processStereo an optional callback plus a user pointer, and hand it a static ProgressBar::callback with the bar object. That keeps the host free of terminal code.

The bar is scoped in its own block so its destructor finishes or clears the line before the effect name and settings are printed. It only shows when seconds > 20.0, so short renders print exactly what they do today. The processStereo signature has to change in the host, and other callers need a look, probably by making the new parameters default to null. A test should check that a render with a null callback gives the same output as before, and that the callback's reported progress never goes down and reaches the full frame count.